The template registry include sits out of alphabetical order in this source and its sibling generator sources. The VANTOR_BUILTIN_TEMPLATE registrations also run past the line-length limit on one line. Tidy these so the files match the project's formatting conventions and the formatter stops flagging them.

In this file the "codegen/template_registry.h" include comes after "go_service/names.h", when it belongs alphabetically right after "codegen/golang/header.h". The VANTOR_BUILTIN_TEMPLATE call for kDomainServiceInterface is one long line holding the template, its "go/domain-service-interface" key and its description. This probably happened when the registry include and the registrations were first added by hand to many generator files. The same misplaced include and overlong calls appear in the Go, Scala and description generators, so I will fix all of them together.

The fix is purely formatting. I move the include into sorted position and wrap the macro arguments, aligning the description under the first argument, which is the style clang-format produces. A reformat is better than suppressing the lint. The macro arguments, template text and keys stay identical, so registration is unchanged. There is nothing behavioral to test: existing builds and registry tests should pass unchanged.